The preview player can get permanently stuck saying there is no sound device. If Tunorva starts, or first tries a preview, while no sound server is running, every later preview also fails with the "no device" message. This happens even after the user starts or restarts the sound server, until Tunorva itself is restarted. Previews should check again each time for a server that is available now. Once one comes back, playback should start without restarting the program. If there really is no server, the user should still get the "no device" message quickly rather than silence.

Today CPreviewPlayer::Play asks QMediaDevices::audioOutputs() whether the list is empty before it creates the decoder. Later, Tick calls OpenOutput once the decoder knows its output format, and on failure it ends the preview with IDS_PREVIEW_NO_DEVICE. My understanding is that Qt's audio backend looks for the sound server only once, at first use. A process that asked while no server was running keeps seeing an empty device list even after a server appears. So the very check meant to tell the user "no device" is what leaves the player stuck.

I'll ask the server directly rather than Qt, and do it on every Play, before anything touches Qt. I'm adding platform::SoundServerAnswers alongside the sound code. It makes a plain PulseAudio context connection with PA_CONTEXT_NOAUTOSPAWN, so the check never starts a server itself, and it waits up to a bounded timeout for the context to reach READY. In Play, 500 ms is plenty for a local server and short enough for a preview click. Restarting Qt's multimedia backend or polling audioOutputs() is not an option, because the cached lookup is exactly the thing that goes wrong.

There is a timing edge. When the server has only just come back, the probe succeeds but Qt may not see an output for a few seconds yet. So a failed OpenOutput in Tick should not end the preview right away. I'll set m_outputDeadline in Play to five seconds from now, and on each failure reset m_sink and m_output so nothing half-open is left. Tick then retries on the next tick until the deadline passes, and only after that does it end with the no-device text. The header needs the new member and an include of chrono.

Tests should pin down three things: Play reports no-device immediately when the server probe fails, a failed OpenOutput before the deadline leaves the preview running with no sink, and after the deadline it ends with IDS_PREVIEW_NO_DEVICE.